The import module's selection-key helpers have generic names, `SelectionKey` and `SelectionKeyByName`. They are declared in a shared header and can easily be confused with, or collide with, other selection logic elsewhere. Their names should say plainly that they belong to the Import Database code, and their behaviour should stay exactly as it is.

Today the header declares `SelectionKey(kind, ident)` and `SelectionKeyByName(kind, name)`. The first formats both numbers as nine-digit zero-padded fields. The second zero-pads the kind to nine digits and then appends the name. Both names are bare and generic, while their neighbours in the header (`ImportItemLabel`, `ImportBox`, `ImportContext`) all carry the `Import` prefix. A plain rename is the least disruptive fix. Wrapping the helpers in a namespace would be another option, but it would break from the flat `Import*` naming used around them.

The bodies stay identical, so the key strings don't change. `HasKey` and `AddKey` lookups should keep matching, as long as every call site moves to the new names together. There are many in the import routines, such as `ImportDatabaseRef`, `ImportSectorRef`, `ImportTradingRule` and `ImportStrategy`, and any other callers still need a check. The unit test should keep pinning the exact outputs, "000000005000000012" and "000000007Search", under the new names.